An installed tossaro can load graphics/ and sounds/ from whatever working directory it starts in, such as a home folder where a desktop launched it. With HOME unset or empty, scores and settings go to paths off the filesystem root. An installed copy should use its own data, and the game should find the home folder properly or say plainly when there is none.

Today `findDataFolder` checks the working directory for graphics/ before it checks the folder installed beside the program. Any graphics/ folder in the working directory therefore wins, even for an installed binary. `userFolder` joins `getenv("HOME")`, or an empty string, with `.local/share`, so a missing HOME gives a path at the root. It also takes XDG variables that are relative, which the XDG rules say to ignore. I will reverse the lookup order: the installed folder wins when the executable path is absolute and has graphics/. If `/proc` cannot be read, the path is empty and the game falls back to the working directory. Passing the executable in as a parameter also makes this testable.

For home, I use HOME when it is set and not empty, and otherwise the password database entry for the uid. When neither gives a folder and the XDG variable holds no absolute path, the user file path is empty. Callers must then handle the empty path. `runProgram` warns that the scores last this run only, though I still need to check that `Highscores` load and save do nothing with an empty file. Writing the config fails and asks for --config. Tests should cover these cases: HOME set, HOME empty, a relative XDG value ignored, and the installed folder preferred over the working directory.